The capture code keeps its own rectangle and size types that duplicate the project's general ones, with x/y where the rest uses left/top. This forces conversions at the frame boundary, and tests need helpers just to compare sizes. Capture geometry should use the shared rectangle and size types throughout.

Today ScreenCapture::Take takes a CaptureSource, a struct holding x, y, width and height, and it stores the scaled size in a PictureSize. FrameCaptureArea also accepts a Rect but returns a CaptureSource, so the frame's see-through area and the captured area live in two parallel shapes. Both private structs only repeat what the general Box and Size types already express. I'll remove them and switch every signature to Box and Size: FrameCaptureArea, WholeScreenArea, VirtualScreenOf, ScaledSize and Take. In Take, the only edits are the BitBlt origin, which now reads source.left and source.top, and the type of the scaled output. The behaviour stays the same.

Several things have to follow. The header declaration of Take, the measuring tool's wmain, and the capture tests all name the old types. With whole-Box equality available, the geometry test can drop its SizeOf helper and compare boxes directly. That also lets it pin the origin of a thin frame area, Box{8, 27, 0, 0}, along with the size clamped to zero. The 64-bit edge arithmetic in VirtualScreenOf only changes which fields it reads. Other callers that build CaptureSource or read .x/.y probably need a look as well.